On X11 every shortcut shows in the core's Mac symbols, for example "⌃⇧F5" or "⌘(Command) + ⇥(Tab)". X11 users know these keys as Ctrl, Alt, Shift and Super. The recorder, its alerts and the Shortcuts preference pop-ups should name keys the way the desktop's users do. Stored settings must not change.

The backend interface in this header already lets each windowing system decide how windows are ordered, how frames change and how the bell sounds. It has no way to say how shortcut texts should read. Today the recorder's title, its placeholder, the "cannot be used" alert and the pop-up titles all take the core's symbol strings as they are. How shortcuts are named belongs to the windowing system, so I'm adding a virtual keyTextStyle to DesktopBackend next to beep. Its default returns Symbols, so the simulated desktop and every existing backend keep their current text. X11Session overrides it to return Names. I'm not rewriting strings in the core, because those strings are stored and compared. The translation happens only where text is shown, through shownKeyText, which reads the current desktop's backend and falls back to Symbols when there is no desktop or no backend.

The tests should cover a modifier run before a key ("⌃⇧F5" becomes "Ctrl+Shift+F5") and symbols with a bracketed name ("⌘(Command) + ⇥(Tab)" becomes "Super + Tab"). They should cover a lone placeholder modifier, and text that must stay as it is: "Custom...", "F5", "↑" and the empty string. They should also check that changing the backend changes the result and that removing it restores symbols.